The program keeps the path and verdict line of the most recent /report run, plus a separate "any failed" flag, only so the exit code can be worked out. The exit code needs a single answer: were any reports asked for, were all of them saved, or did at least one fail. The current query returns the latest run's outcome, copies out text nobody uses, and makes callers combine two answers. I want one plain question with one answer that covers every run since start-up. The exit codes must stay exactly the same.

Today `OnRunEnded` saves each /report run and writes four pieces of global state. `g_lastOutcome` holds the latest run's result. `g_anyReportFailed` becomes 1 once any save fails. `g_lastReportPath` and `g_lastVerdict` hold the path and verdict line. `LastReportOutcome` copies the path and verdict into caller buffers and returns the latest outcome. The exit-code caller discards the text. It uses the return value only to detect `kNoReportAsked`, and it takes 1 or 0 from `anyFailed`. So "latest" never matters. The only question ever asked is "none, all saved, or some failed", and the API leaves callers to assemble that answer.

I will collapse the four globals into one `g_reportsOutcome` that stores the aggregate as a `ReportOutcome` value. A failure sets it to `kReportFailed` and it stays there. A success moves it to `kReportSaved` only from `kNoReportAsked`, so a later success never hides an earlier failure. The path and verdict become locals in `OnRunEnded`. They are still passed to `SayRunOutcome` and `ShowSaveFailure` as before, so nothing the user sees or hears changes. `ReportsOutcome()` takes no arguments and returns the global. `ExitCode` returns the loop code for `kNoReportAsked` and 1 for `kReportFailed`. Anything else returns 0. I'll reword the enum's comment in the header to say it is the aggregate. I considered keeping the path/verdict accessor for possible future use, but copying state nobody reads only invites misuse. Any other callers of `LastReportOutcome` still need a search; I expect none.

A test should pin down the ordering. A run that is saved, then one that fails, then one that is saved should exit with 1. Runs that are all saved should exit with 0. A session with no /report should return the message loop's own code. A first failure followed by successes must still report `kReportFailed`.